Pausing the file player needs defined behaviour that tests can check. While paused, pumping must deliver no audio downstream, and a pause notice must go out. On resume, a resume notice must go out and exactly one buffer must follow, starting where playback stopped. Without this, paused playback can drift or burst.

The player test fixture records what it sends downstream, and KindOf maps each notification operation to a string so tests can count them. It has no entries for TKNQDPauseOperation or TKNQDResumeOperation, so those operations would probably be counted as "other". Tests could not tell a pause notice from any other operation. I add "pause" and "resume" kinds to KindOf first. That lets a test assert on record_.Count("pause") and record_.Count("resume").

The test uses a 16-bit counting ramp. After SetPaused(true) it expects one pause notice, and a Pump must send nothing. SetPaused(false) should emit one resume notice and send exactly one buffer right away. Its channel 0 must start at sample 0, so the pause discarded nothing. A later Pump must then start at 1024. That pins down the buffer size and shows the position carries on without a gap or a doubled buffer. Whether SetPaused itself already behaves this way still needs a look.